The application state and its settings/feed functions use a mix of naming styles. Some members are PascalCase (FeedURL, LastUpdate, GMTOffset, UpdateInterval, HighNews, Currencies, OnTop and others). Some functions are all lowercase and run together (downloadnews, loadconfig, saveconfig, intervalsecs). Other members are camelCase (newsList, notesList). This makes the code harder to read and easy to mistype. I'd like one consistent camelCase convention across the state struct and these entry points, with descriptive function names. Behaviour must not change, and the tests should keep passing under the new names.

This test file builds an AppState through the cachedState helper, which sets FeedURL and LastUpdate. It then calls downloadnews against a local server-backed transport. It checks that a good fetch merges events into newsList and sets LastUpdate to the clock's time. On a failed fetch or a disposal mid-download, it checks that newsList and LastUpdate are left exactly as before. Those PascalCase fields sit next to camelCase ones like newsList in the same struct. The download function is named in a flat lowercase style. The inconsistency is the whole problem; nothing here is functionally wrong.

The state members are being renamed to camelCase (feedUrl, lastUpdate, gmtOffset and so on). The download entry point becomes downloadEvents, alongside loadSettings, saveSettings and refreshIntervalSeconds. In this file that only touches the helper, the success test, the table-driven failure test and the disposal test. The arguments, the expectations and the error-string checks stay the same. One collision needs care. The settings tests currently call a feedUrl() accessor and also read the FeedURL member. Once the member itself is called feedUrl, the accessor can't share the name. That accessor and its callers need a look, and it probably has to be dropped or renamed. I'm doing a straight rename rather than keeping old names as aliases, because aliases would leave both styles alive, which is what I'm trying to remove.

Everything else that touches these names has to move together: the feed reader tests, the settings-file tests, the restart round-trip helper expectSameState, and the production code. The key names inside the ini file (FeedURL=, GMTOffset=, UpdateInterval=) must stay as they are on disk so existing files still load. Only the C++ identifiers change. The tests should keep pinning the same behaviour under the new names. A successful download sets lastUpdate to now. A failed or disposed download leaves lastUpdate and newsList untouched. Settings round-trip byte for byte.